Under ThreadSanitizer, asking where to save a tour makes the save dialog report races. Qt gathers file information on its own thread, and TSan cannot follow that synchronisation because Qt is not built for it. These are false alarms that hide real findings. The dialog's work should go unchecked, while our own code around it stays checked.

Today WidgetExportUi::askTourDestination builds a QFileDialog and runs it with no guard. The dialog gathers file information on a thread of Qt's own, from the moment it is created until it is destroyed. An uninstrumented Qt synchronises in ways ThreadSanitizer cannot see, so it reports races that are not ours. The image reader already handled the same problem with a private class, UncheckedQtWork, that calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end. That helper is being moved into core as UncheckedWork so both places can share it. The reader keeps its own one-thread pool limit as a separate call.

I put the guard at the very top of the function, before the dialog exists. That way its scope covers the dialog's whole life, including destruction when the function returns. Narrowing it to just the exec call would miss the work Qt starts at creation and finishes at teardown. In a normal build the guard does nothing. A useful test runs the save path in a TSan build and checks that no reports appear from the file dialog.